The goals page fills its percentage list with "0" to "100" using its own loop, while the date picker builds its day and year lists with a separate private helper. Both should produce numeric list items one shared way, so the texts stay consistent and there is one place to maintain.

Today GoalsPage::buildPage builds a QStringList of "0" through "100" inline and hands it to Combo3. The date control, UserControl1, has its own file-local numbers(first, last) helper for its day list (1 to 31) and its year list (FirstPickerYear to LastPickerYear). The two do the same job twice. I'll move a single inline numberTexts into the course_widgets header, next to elementName, and have both places call it. The header needs QStringList included, and the date control's source needs the course_widgets include. Putting the helper in that header keeps it with the other small widget builders, so neither file has to reach into the other.

The old helper reserved last - first + 1 entries with no guard. I'll clamp that to at least zero so an inverted range gives an empty list instead of a negative reserve. A test should check that numberTexts(0, 100) gives 101 items from "0" to "100", that numberTexts(1, 31) starts at "1", and that first greater than last gives an empty list.